The batch converter has no test showing that it handles a packed log carrying every satellite system (GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS) alongside a real-data log in one run. We also don't check that RTKLIB's convbin can read both results. The six-system test log can only be built inside a single engine test file, so the batch tests cannot reuse it.

This engine test file builds its multi-system log by itself. It has the site position kSite, EpochMs, Ephemerides, SixSystemEpochs and SixSystemLog, all in its anonymous namespace. The batch test for the Obsforge program needs exactly the same log: the almanac with 15 leap seconds, a position frame at the site, ephemerides for G03, R05, E09, C12 and J02, and four epochs that alternate between form 1 and form 2. Copying that code into the batch test would leave two builders that could drift apart. So I'm moving them into the shared Obsforge engine test-log helper next to SixSystemSatellites. kSite becomes an inline constexpr in the header, and the functions are declared there with comments. Here I only delete the local copies and keep kTitle, kObsName and the pass statuses. This file probably already includes that header, since it uses SixSystemSatellites. I should still check that no other local definition clashes with the names now coming from the header.

The new batch test should convert both logs and require "Converted 2 of 2 listed files." It should check that the mixed output's header says M (MIXED), that there are four epochs, and that E09, C12, J02, R05, S29 and G03 all appear. convbin should count the same number of epochs for the mixed file, and for the real-data file the same count as the fixture observation file.